Receive alignment today stops at rated volume. The front end filter, auto squelch, RSSI calibration, VCO attenuation at the other channel spacings and the second rated-volume environment on 'W' models are not aligned, and nothing says why a procedure did not run. They should be aligned from the same run. Every procedure should either run or be named with a reason it was skipped. The requirements below matter because a misaligned receiver is hard to spot.

- A target the radio cannot reach leaves the old value in place.
- Test-only mode changes nothing in the radio, including its own tuning.
- The generator level makes up for the pad loss.
- The squelch is judged where it opens, whatever its hysteresis.
- Restore says plainly that an RSSI calibration cannot be undone.

The alignment tests were written for the transmit side plus rated volume. The check that the radio holds what the table names works out the simulator's bank from one rule: bank 1 for the low-power search, otherwise 0. It takes the point from the procedure only when it is `EVERY_TX`. That no longer holds once receive procedures run. VCO attenuation and squelch each have one test mode per spacing: 25, 20 and 12.5 kHz land in banks 0, 1 and 2, counted from `VARIANT_25_KHZ` by the row's `testModeByte`. The sonaro rated volume sits in bank 1. Values are kept per point for softpot types that have a side, and for calibrations.

I want one small helper that answers "where does the simulated radio keep this procedure's value". The existing check and every new test should share it. Patching the inline expression per test would drift. The per-point decision goes through `sim::findSoftpotType` and its side, rather than `pointChoice`, because the receive types are not `EVERY_TX` yet are still stored per point.

The engine side is already moving. `runProcedure` now sends `PEAK`, `AUTO_TUNE` and `CALIBRATE` rows to their own runners, and `radioSteps` enters the filter, squelch, RSSI and sonaro test modes. The tests have to pin down the behaviour a user relies on, not the internals.

The full-radio test should assert that each row of `procedureTable` either produced points or appears among the skipped ones with a non-empty reason, never both and never neither.

In test-only mode, auto-squelch reads more than once: it hears the squelch open above and closed below, then narrows the opening. So it gets a range of 2 to 4 readings instead of exactly one. The request log must contain neither a store nor an "auto-tune, type 7" request, since the radio's own tuning also changes it.

An unreachable target is the main edge case. A front-end-filter target of -20 dB and an auto-squelch target of -80 dBm should fail every one of the portable's 7 points with "old value kept". Each note needs its own reason: "the filter loses" and "the squelch is already open at -82.0 dBm". The stored value and the last live write for each point must equal the old value, not whatever the search tried last.

RSSI is the awkward one for restore. The radio calibrates itself, so writing the old value back means nothing. `restoreOldValues` should return one entry per changed calibration point, each starting "rssi P<n>: " and saying it "cannot be written back". The radio keeps the new values, and an image told of the restore through `applyResult` keeps them too. Rated volume from the same run still goes back. The point table should show calibration points as P numbers, ending at "P3".

For the second environment, I build a profile whose model has 'W' as its fourth character. Both rated volumes should pass with nothing skipped. The sonaro row should run at point 4, the middle receive point, and come out lower than the carrier value. It lands in bank 1 and in cell 1 of `ROW_RATED_VOLUME` in the image.

With a 10 dB pad, the generator must sit at `RECEIVE_LEVEL_DBM` plus 10. Finally, a squelch with 3 dB of hysteresis must still pass everywhere. Approached from above, 2 dB below target would still sound open, so the search has to judge where the squelch opens rather than where it closes.